The source tree does not match the project's formatting rules. Several lines in the PNG encode/decode code run past the column limit: a transparency colour-key assignment, the interlaced row-reading loop, and the RGBA-to-BGRA swizzle. Other lines are wrapped where they would now fit on one line. The same drift appears in other files too. Because of it, the formatter reports changes on every run, and small real edits get buried in reviews. The wanted outcome is that the file matches what the formatter produces under the current configuration, with no change in behaviour.

The PNG file has four spots where the text and the formatter's output differ. The first is the WriteInto signature, which breaks before `size_t stride` even though that parameter fits on the first line. The second is the `picture.colourKey` assignment in ReadInto, which packs the red, green and blue parts of the tRNS key into a `uint32_t` and runs past the limit. The third is the per-pass loop that calls `png_read_row` into `rgba` at `4 * width * y`, written as one long line. The fourth is the loop in DecodePng that swaps bytes 0 and 2 of each pixel using comma-separated assignments, also on one long line. Most of the other files show the same two faults: statements too long for one line, and wraps that are no longer needed. The switch cases in the assembler collapse onto single lines, which suggests the configuration allows short case labels on one line.

I am running the formatter rather than hand-editing, so the layout follows the configuration exactly and future runs leave these files alone. Each statement keeps its tokens; only whitespace and line breaks move. The comma-expression swizzle stays a comma expression and gets wrapped, not rewritten as separate statements. Splitting it would read better, but it would no longer be a pure layout change. The loop body without braces stays without braces, so the loop bodies keep the same scope.

No new behavioural test is needed. What matters is that the build still compiles and that the existing PNG round-trip and decode tests still pass unchanged. A formatter check on the changed files should also come back clean. It is probably worth confirming that this check runs in CI, so the tree does not drift again.